The latency breakdown for a sentence's first frame gives only one server-side figure: how long after the push began the frame left the server. It cannot tell waiting for the frame's period apart from encoding time. The server should also report when that frame was pulled, so the browser latency test can print both moments.

In LiveSession::pump, once a frame is ready (have or hold), it is encoded. For a key frame while something is playing, the frame's JSON then gets a sincePushMs field, measured from playing->firstPush to Clock::now() after encoding. That single number covers the engine's latency, the wait for this frame's period, and the encode, all lumped together. I want to split the encode off. To do that I take a timestamp, pulledAt, as soon as the branch is entered and before threadCpuMs and the encode start. Then I add pulledMs, measured from firstPush to pulledAt, next to sincePushMs. The difference between the two is the time the frame spent in encoding and up to sending.

Both fields go into the same sincePush buffer. 48 bytes leaves too little room for two fields, so I grow it to 96. The disabled LiveBrowser latency test reads live.start, and it needs to print pulledMs before sincePushMs. Its at() helper already returns -1 when a key is missing, so an older server still prints cleanly. I should still check that the page copies pulledMs into live.start the same way it copies sincePushMs. A test run should show pulledMs no greater than sincePushMs.